SESHPR, the predicted-data routine for this end-time model, repeats code that other end-time models share. Every such routine traces its inputs, builds PDAT from the N and beta estimates, runs the two-parameter goodness-of-fit, and traces its results. These copies can drift apart. Their behaviour and trace output should come from one place, so a fix made to one reaches all of them.

Today SESHPR opens a trace::Writer and writes CSCOM, NS, the stats matrix and the C,L columns. It reads N from STATS(5, kEstimate) and beta from STATS(3, kEstimate). For each interval it computes the expected faults ExpectedBetween(N, beta, a, T(i) - a), where a is IntervalStart(T, i). It then calls IntervalGoodnessOfFit with two estimated parameters, and traces CHI, LIF, DOF, RFLAG and PDAT. The only part tied to this model is the expected-faults function and the routine name in the trace. The header comment cites "SNPIPR" as another such routine, so this body is probably duplicated there.

I'll put the shared body in interval_times as RunEndTimePredictedData. It takes the routine name and a plain function pointer of the form ExpectedFaultsBetween. That source file needs to include trace.h and vnkgof.h. A plain function pointer is enough because ExpectedBetween captures no state. It also keeps the trace text the same, since the name is passed through to enter and yields. A test should check that SESHPR's PDAT, CHI, DOF, LIF and RFLAG, and the full trace text including the "SESHPR" blocks, match what the routine gives today. The other routines that use the helper still need the same check.